The code does not build with a compiler or standard library that lacks the C++20 range algorithms. The data-file checks (`holdsValues`, `dataFileDoubts`) and the picture code need to compile there too. They must still report the same doubts, in the same order, and give the same answers.

Two places here depend on range algorithms. `holdsValues` asks `std::ranges::any_of` whether the line falls within any of `records.rows`. `dataFileDoubts` orders its doubts with `std::ranges::stable_sort`, using `&DataFileDoubt::line` as a projection. I'll switch both to the classic iterator forms. The `within` lambda gets a name so the `any_of` call over `begin()`/`end()` stays readable. The projection turns into a comparator that compares `a.line < b.line`. For an integral line, that matches the default `ranges::less`. Keeping the sort stable matters: `addElasticDoubts` appends after the per-record doubts, and doubts sharing a line must keep that insertion order.

The same substitution is needed in the picture code (`zeroLength`, `passPicture`, `problemPicture`). I still need to look for any other `std::ranges` uses and check that `<algorithm>` is included. A test should pin down three things: doubts come back ascending by line, ties keep their original order, and `holdsValues` is true for a line inside any row span.